Three problems on the answering side. A node called more often than every rescan-delay seconds never picks up a changed configuration, because the reload check only runs after a quiet stretch. Callers that connect and hang up before sending anything, such as probes and scanners, each leave a full set of session lines, which buries the real sessions. And on a dual-stack listener an IPv4 caller is logged in its mapped IPv6 form, the same form that reaches -i sessions through SSH_CONNECTION. Reloads should happen on schedule, silent callers should only be counted, and IPv4 addresses should appear as IPv4.

Today `servmgr_listen_loop` keeps a `quiet_end` deadline and checks for a reload only when poll times out after that deadline, or on EINTR. Every accepted caller pushes `quiet_end` forward by `rescan_wait(cfg)`. On a node whose callers arrive closer together than rescan-delay, the timeout branch is never reached and the configuration is never re-read. I want a fixed schedule instead. `check_at` is set once, a reload is looked for whenever `now >= check_at` (or poll returned EINTR), and it is then moved on by `rescan_wait`. Accepts no longer touch it. I put the accept loop before the reload check, so callers already waiting are taken before a reload closes the listening sockets. The hard-error exit moves up to right after poll, so the later code only sees rc >= 0 or EINTR. `refusals.serve` and the accepts stay behind `rc >= 0` and `rc > 0`.

For callers that hang up early, the obvious option is to stop logging in `server_thread` until the first frame arrives. That would lose the lines of a session that fails right after speaking, and the debug lines before it. So I use a per-thread hold in the log module. `server_thread` calls `core::log_hold_begin()` before its first line. The lines are kept with their time and thread number, then either written in order or dropped. The binkp side probably has to end the hold with a write once the first frame is read; that call site still needs a look. If the hold is still on when the session returns, the caller never spoke, and `early_close_note(now)` decides whether to write the held lines or drop them. It belongs to a new net/early_closes piece that counts such closes and reports them as periodic count lines. The listen loop calls `early_close_flush(now)` on every pass, and `wait_millis` folds `early_close_wake_ms(now)` in beside `refusals.next_wake_ms(now)` so a due count line is not delayed by a long poll timeout.

The hold has edge cases. A fatal line must never be swallowed, so a fatal line first writes what is held and then goes out itself. Progress lines (level <= 0) pass straight through. A caller that stays silent at a high loglevel could pile up lines without limit, so the hold ends by itself once 200 lines are kept, writing them all. The capture sink has to see held lines too, including ones above the file threshold, so held lines are kept before the sink call and replayed through sink, console and file in that order. The lines of other threads are never held.

For addresses, `accept_one` uses a `sockaddr_in`, which an IPv6 peer does not fit. I widen it and `log_peer` to `sockaddr_storage`. I then add `platform::socket_address_unmap`, which turns a v4-mapped IPv6 address into a plain `sockaddr_in` with the same port and fixes the length. It is called before `log_peer`. The same helper serves the -i path: the client field of SSH_CONNECTION is parsed with inet_pton and, if it is mapped, written back as dotted IPv4. Otherwise the text is used as before, so hostnames and plain IPv4 pass through unchanged.

Busy refusals stay before the unmapping and before `start_session_thread`, so a refused caller costs no address work. I also check that `early_close_note` and the flush are safe to call from session threads and the manager at once, since the counter is shared across threads while the hold itself is thread-local.

Tests should cover the hold itself. Held lines wait until the hold ends and then appear in order with their level markers. Another thread's lines are not delayed. The sink still sees a line above the threshold. Ending without writing drops everything. The 200th line ends the hold. Beyond the log, I want a test that `socket_address_unmap` leaves native IPv6 and IPv4 alone and maps `::ffff:a.b.c.d`. I would also like one showing a reload is seen while callers keep arriving faster than rescan-delay.